Hiding the query box is written out five times in the session code. Each copy is a loop that hides the combo box, its picture and both search buttons. I want one shared way to do it so the five places can't drift apart. Behaviour must not change.

Today SubmitQuery, FormKeyDownEscape, ToggleExcludedView, DrawAndEventMap1Click and PopupMenu1Popup each hide the query box the same way. They loop over IComboBox1, querybitmap, BBtnSearch and BBtnSearch2 and call SetVisible(control, false) on each. If a control is added to the box later, someone has to remember every one of those copies. CenterQueryBox already sits beside them as the counterpart that places the box, so a sibling member on TKestruneSession that hides it fits naturally. I'll declare it in the header next to CenterQueryBox with a short comment.

Unlike CenterQueryBox, the new member should not return early when View is null. The loops it replaces never checked View, and I want each call site to keep exactly what it does now. Each caller then swaps its loop for the call and keeps its surrounding steps (ClearHighlights, ApplyStyles and so on) in the same order. The existing end-to-end window tests that submit a query and check the map should still pass. I don't think a separate unit test is needed beyond probably checking that all four controls end up hidden.